When a scan is resampled at 16 bits per sample (48-bit colour or 16-bit gray), the scale stage does not handle the pixels correctly. It should pick and weigh each 16-bit sample whole and never split it into bytes. Pixel sizes that are neither 8-bit nor 16-bit samples should be refused rather than processed.

In InitializeImageVariables, when blResample is set, FillScaleBlock fills ImageStageBlocks.Scale from wf, the line count after padding, top cut and line-difference, and two mode flags. Then nearest or bilinear scaling is chosen. The block is never told the sample depth, so the scaler probably assumes bytes are the unit it works on. With 16-bit data that means a nearest pick or a bilinear blend can land on half a sample, and a weighted low byte never carries into its high byte. I plan to pass b, which appears to be the bytes or bits describing the pixel, into FillScaleBlock so it can set blColor and bBytesPerPixel. The stages can then step by whole pixels and combine little-endian 16-bit values.

Deriving the depth inside each stage from the line width would be fragile, so the block should carry it explicitly. FillScaleBlock's signature and the nearest, bilinear and high-quality upscale stages all need updating. Tests should pin these cases: 2-byte gray and 6-byte colour under nearest and bilinear, horizontally and vertically, including carries such as 0x00FF blending toward 0x0101. They should also cover the upscaler repeating colour pixels, and confirm that a 4-byte pixel is rejected.